When the launcher starts, whether a user has already logged in on this machine should decide what happens next. If a user is stored in the settings folder and the network is unreachable, the launcher should open the main program right away, with no dialogs, no Java check, no update download and the update mode left at "update". If no user is stored, the login window should appear, whether the machine is online or not. If the main program is missing, the user should see exactly one message saying so, not a chain of prompts. This keeps offline users working and sends new users straight to login.

The startup tests already cover a missing main program. That case stubs `ping` to fail and expects "Impossibile trovare il programma principale" with update mode "install", but it only asserts that some dialog appeared. That is too loose to catch an extra prompt before the real error. The new rule depends on whether `Settings/Info/user.xml` exists, so that test needs to store a user first. It should then require exactly one dialog, so the stored-user path is the one tested and nothing else pops up on the way.

For the offline case with a stored user, I write a minimal user.xml with a user id and username, create the main program and make `ping` fail. The test checks that `open` is called once with the path to Client.app and that `ping` runs once. It also checks that `java` is never called, no dialog is shown, `updateMode` stays "update" and no `_updates` folder is created. Those are the side effects a shortcut might still trigger, so each one is asserted. The launcher's startup logic probably needs to read the stored user early and branch before any Java or update checks. That code still needs a look to find where those checks run now.

With no stored user, the login window has to appear. I test this with `ping` succeeding, the harder case, since being online might otherwise lead to an update flow. The login window has no dialog hook to observe, so I schedule a `plat::callLater` that scans the visible top-level widgets for the object name "LoginWindow" and then quits the loop. The login window therefore needs that object name set, which I must confirm or add. The test also asserts that no dialog was shown on this path.